Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with the comments in neighbouring lines. Some include lists are out of order. This test file has both problems. The code should be brought back into line with the formatter without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file, one assertion in the DeviceContext test runs past the column limit. It calls GetObjectA on the current bitmap of the Other context and compares the result with sizeof(B) cast to int32_t. I plan to wrap it the way the formatter does and put the expected value on a continuation line. In the Clipboard test, the trailing comment on the OpenCount check is not aligned with the trailing comments on the SetAsHandle lines above it. I want it aligned with them. Nothing about what the tests check changes: the same calls, the same expected values, the same order.

The same kind of cleanup is needed elsewhere. It includes wrapping long StretchDIBits calls and surface-shaping conditions, splitting a chain of single-line if/else statements, and fixing the include order around SpinLock.h and Exceptions.h. Running the formatter over the whole tree is probably better than editing by hand, because it catches every such spot and will match what the check expects. The only risk is an accidental semantic edit, so the existing tests should keep passing unchanged. A clean run of the format check is the real proof.